BNDM's scan is slow on texts where many characters occur in the pattern but the pattern's first character is rare. A typical case is a mid-sized alphabet with a pattern of moderate length. In that regime the current choice between the skip loop, a head of two and a head of four leaves windows ending at random after one, two or three steps, and throughput suffers. The backward DAWG scan already judges how quickly walks die on the text and picks a short branch-free head to match. BNDM should make the same judgement and get the same benefit.

BNDMScan samples the start of the text. It counts how many characters have a nonzero mask (`present`) and how many equal the pattern's first character (`firsts`). From these it picks the arrangement: the skip loop below a quarter present, then a head of 2 up to two thirds, then 4. None of these looks at how many steps a window's automaton actually survives. When characters in the pattern are common but its first character is rare, D usually dies within a few characters, at a point that varies from window to window. The branch at the end of each window then mispredicts.

The backward DAWG code has a ShortHead helper. It walks from every 16th place and returns the smallest h from 2 to 4 (and no more than m) after which at most one walk in ten is alive, or 0 if none qualifies. I'll move it into a shared header so BNDM can use it, and the DAWG file will include that header. ShortHead needs a walker with StepFromStart, Step and Dead. For BNDM, StepFromStart is start & masks[c], Step is (d << 1) & masks[c], and the state is dead at 0. The shift needs a cast back to Word so narrow words don't widen. The helper template names Walker::TState, so my walker has to expose that typedef with Word. That still needs a check before this compiles.

I'll try ShortHead only when present*8 >= sample and firsts*8 < sample. In that case I call BNDMWindows with h as the head, no skip loop, and the prefix test a branch. When h is 0 I fall through to the existing choice, so the other regimes keep their old path. ShortHead reads t[e+1-h] from e = 3, so it stays in bounds for h up to 4. A very short text gives zero walks and returns 0. Tests should compare hit lists against a naive search on texts built for this regime, for example sigma 64 and m 16. They should cover m of 2, 3 and 4, hits that overlap, and both values of kStepOneAfterHit.